When MQTT publishing is on, the readings reach the broker, but Home Assistant–style dashboards that discover devices on their own cannot find the channels. Users then have to write each sensor's configuration by hand. The goal is an opt-in `--mqtt-discovery` option, with an optional prefix that defaults to `homeassistant`. It should publish retained configuration for each channel so that dashboards pick the sensors up and stay correct when the unit changes.

Today `AddMqttOptions` offers `--mqtt`, the password file, the CA file, the id and the queue size. `CheckMqttOptions` copies these into `mqtt::PublisherOptions`, and nothing in them tells the publisher to announce the channels. I add `discoveryPrefix` to `MqttOptions`, where empty means no discovery configurations, and pass it straight through to the publisher options. The option takes zero or one value through `expected(0, 1)`. A bare `--mqtt-discovery` then gives "homeassistant", and an explicit prefix overrides it. Like the other options it `needs(mqtt)`. The help text names the topic shape PREFIX/sensor/ID/channel0 to 8/config. It says the configurations are published retained before the first reading and again when the unit changes, because the unit is part of each sensor's configuration. The publisher probably needs a matching `discoveryPrefix` field and logic, and that still needs a look.

The configurations embed the device id, so the default id has to come from a single source. `MqttId` builds its fallback in place from the model and the port's file name. I move that into `mqtt::DefaultId`, in the new InstrumentMessages header, which the reading sink header now includes instead of declaring `InstrumentInfoOf` itself. Tests should pin down three things. Parsing the bare flag yields "homeassistant". An explicit prefix is kept. Leaving the option out leaves the prefix empty. `--mqtt-discovery` without `--mqtt` should be rejected, and `DefaultId` should give the same id that `MqttId` produced before.